The sound check tests write their fixtures into one fixed folder under the test work directory: the two WAV songs, the session script and the capture file. ctest runs each test of this program at the same time in its own process. Two tests can then overwrite each other's capture, and one test reads bytes that another test wrote. The result is intermittent failures that have nothing to do with the plant being tested. Each test needs its own working files, so that running in parallel gives the same answers as running one at a time.

Right now a namespace-scope constant, WORK, holds TEST_WORK_DIR plus "/check". Everything uses it. check() creates it, writes song3.wav, song5.wav and session.script into it, and passes those paths on the sound_check command line. make_capture writes capture.raw there too. ctest launches every test of this program as a separate process, side by side, so every process shares that one folder. One test's plant can rewrite capture.raw while another's sound_check is still reading it. The songs and script are the same in every test, so they are probably harmless. The capture differs per plant, though, and a clash there corrupts the result.

The fix is one folder per test. The test's own name is the natural key, taken from ::testing::UnitTest::GetInstance()->current_test_info()->name(). It has to be computed at call time, because a namespace-level constant is initialised before any test is running, when there is no current test. So I replace WORK with a small function, work(), that builds TEST_WORK_DIR + "/check-" + the test name. Every former use of WORK calls it instead: the create_directories call, the three fixture writes, the capture path, and the four places in the command string. I could have made the name unique another way, with the pid or a temporary folder. The test name, though, keeps leftovers readable and lets a failing test's files be found after the run.

One edge case: current_test_info() returns null outside a test body. check() and make_capture are only called from inside tests, so that is acceptable. Test names inside one suite are unique, so the folders do not collide. If the program later gains several suites that share test names, the suite name would also need to go in. The song1.wma path is passed but never written here, so it simply moves with the folder.

To test this, run the program under ctest with parallel jobs, several times. Every test should give the same outcome it gives when run alone. Each check-<name> folder should hold only its own capture.